When zelvan-board-check is interrupted with Ctrl+C, SIGTERM or SIGHUP in the middle of a check, it can leave the board in its system bootloader or partway through a step. An interrupted check should stop promptly and print no verdict for the step it cut short. Before the tool exits, the board should be running its firmware again, so it is not left stranded after a bug report.

Today BoardCheck takes only the worker and the output stream. Its listen loop runs until the duration passes or enough bytes arrive, and verdict always prints OK or FAILED. Nothing reacts to a stop, so a signal either kills the process with the board possibly held in bootloader mode, or waits out the step. I want main to create the StopSignal once the connection is being made and pass it into BoardCheck by const reference. BoardCheck stores it and checks it in the two places that matter. listen leaves its loop as soon as the stop is received. verdict returns false without printing, so a step cut short does not report a misleading FAILED.

I also need a restartAfterStop method that puts the board back on its firmware whatever step was running. It should call SetBootModeZelvan(false) only when the worker is open, because the stop may come before or during open. main must then call it and return the new exit code 4, which the help text does not yet describe. Tests should pin down three things: a stop during listen returns early, no verdict line is printed after a stop, and restartAfterStop is harmless when the board was never opened.